The state layer can only get integers from the active theme, such as timebar height, activity lane height and minimum metric height. Colours and fonts also need to come from the theme, but the state code has no way to ask for them today. The integer-only theme access should become a general theme access covering integers, colours and fonts. Callers that read layout sizes should keep behaving exactly as they do now, so scroll limits, row hit-testing and lane depth lookup stay unchanged.

MetricsState reads the timebar height through StateThemeIntegers. GetMaxScroll subtracts it from timelineHeight to get the visible height. GetDepthAt and GetRowBottomAt subtract the scroll offset from it to place the first row's top. GetDepthAt also reads the activity height and returns depth 0 when that height is not positive. The source behind StateThemeIntegers is a ThemeIntegerSource, and that interface only offers GetInteger. The accessor is being generalised into StateTheme, backed by a ThemeSource that can also answer GetColour and GetFont. Keeping a separate integer-only accessor beside a new colour and font accessor would mean two installed sources to keep in sync. So every caller moves over to the single StateTheme.

For this file the work is mechanical. I change the include and the four call sites to StateTheme::GetTimebarHeight and StateTheme::GetActivityHeight. The arithmetic, clamping and the non-positive lane-height guard all stay as they are. The same rename has to reach the other call sites: timeline and hot-path selection, row-height updates, first-row placement in the snapshot, and the add-metric commands. The test helper needs its fake source to implement ThemeSource, with optional colour and font maps that default to empty, and ScopedThemeIntegers has to install it through StateTheme::SetSource. Tests should confirm that an empty theme still yields the defaults. They should also confirm that the integer overrides still change scroll limits and depth lookup as before, and that colour and font lookups fall back to nullopt for names that are not present.